The IES preview's render button should answer true immediately even when the renderer cannot be launched. If the saved settings name a folder that lacks the renderer, the failure should appear as a console line naming the missing executable. The scene's profile paths should stay as they were set.

I want a test pinning what pressing the IES preview's render button does when the launch itself fails, not only when no renderer is configured at all. To set that up, I save global settings whose path points at an "empty" folder under the renderer directory, then point the profile at lamp.ies. PressRender should still return true straight away. The handler probably does not wait on or report the launch outcome through its return value, so the failure has to show up somewhere else.

That somewhere else is the console. Its last line should read "Could not start" followed by the full executable path under Orvane.app/Contents/MacOS and ": No such file or directory". The test should also check that the scene's profile paths still hold exactly lamp.ies, so a failed launch does not lose what was set. The message format, and whether the handler actually behaves this way, still need a look in the launch code.